The screenshot of the bulk TIN viewer shows a grid with no current row, no row highlight in the vertical header, and a Help button without an icon. The captured image should show the viewer as a user actually sees it, with a selected record, a focused grid and a recognisable Help button.

Right now the screenshot test fills the viewer with sample rows, calls show(), processes events and grabs the window. Nothing makes the window active, so there is no current record and the grid does not have focus. The captured image therefore shows no selection, and the dialog looks inert. In the dialog itself, the vertical header does not highlight the current row's section, and bHelp is plain text while other dialogs probably carry the standard help icon.

In the test, I activate the window, use Responses()->Locate on the "TIN" field to move to "123456789", and give BulkTinGrid focus before processing events. I wrap Locate in ASSERT_TRUE so that a failed lookup stops the test and does not save a screenshot with nothing selected. In the dialog, I turn on setHighlightSections on the vertical header and set bHelp's icon from style()->standardIcon(SP_DialogHelpButton), which needs the QStyle include. Taking the icon from the style keeps it platform-native, so no resource file has to be added.